The station can now be pointed at a server whose system database lives in PostgreSQL, but its setup has no way to say which database user signs in or with what password. An installer needs to give those during station setup, and both need to show in the usage text.

The station's parse function builds a CommandLine whose setup usage line lists --server, --rate-class, --time-limit and --continue, each registered as a parser option with a value name. On the server side, --init-database can now create tables in a PostgreSQL database and record its address. That address deliberately carries no user or password, and the server says those come from libpq's environment or password file. So the station needs its own way to receive credentials. I'll add two value options, database-user (U) and database-password (P), to the option list and to the setup usage string. The password's description says it is kept in the registry store and that libpq's password file works too, so a password left out here is still possible.

The options are still inert until the parsing below reads them into the StationCommand and setup stores them. Both steps, plus any rule tying them to --setup, probably still need a look. Tests should check the help text and that both values get through.